The "Select an IWAD" browse dialog ignores the file already chosen and opens wherever Windows decides, though the next file is most often beside the last one. Both the open and save dialogs are also built from raw Win32 settings in the dialog code, so tests have to check flags and buffer sizes instead of what the user sees.

Right now ChooseOutputPath fills a WadFileDialog's OPENFILENAMEW by hand. It sets lpstrDefExt, the overwrite and no-change-dir flags, and an initial directory whose string must outlive the call. It copies the suggested name only if it fits nMaxFile, and otherwise drops it silently. Then it calls get_save_file_name. OnBrowse does the same for opening but never sets an initial directory. The scripted test UI has to pick these structs apart, which is why the patch tests assert on filter strings, flag bits and capacity.

I want one UI call that states intent: owner, open or save, title, folder, suggested name and default extension. It returns an optional Path. Buffers, flags, filters and string lifetimes then sit in one real implementation instead of every caller. The scripted UI logs that request directly, so its AskOpen/AskSave struct decoding goes away. The request type moves out of the test header into the UI interface.

Edge cases: with no input yet the parent folder is empty, and the implementation must then leave the initial directory unset. A suggested name too long for the buffer still needs a deliberate choice there rather than in the caller. Tests should pin the save flag, title, default extension, the suggested name and that the folder equals the input's directory. A browse test should probably check that the folder is the current input's parent.